The fleet summary line and the error messages from reading a fleet report for restore are built as plain English strings. They are glued together from fragments and numbers. Translators cannot reach them, and word order is fixed by concatenation, so a localized interface still shows English here. Other link and file messages are moving to translatable text. These should follow, so that "N done, M failed" and the report errors can be translated whole. The English wording must stay exactly as it reads today.

Today FleetSummary counts the results as done, failed or unused (noRadio) and returns a std::string. It is built by concatenating std::to_string values with literal fragments, and ", N port(s) not used (missing or given twice)" is appended only when unused is above zero. RadiosToRestore, which reads a report, fails with three literal strings: an empty report, a header missing the port, result or backup columns, and a port that appears on several rows. The last one splices the port name into the middle of the sentence.

The cause is simple: none of these strings can be extracted or translated. The concatenation also makes each sentence fragmentary and ties it to English word order. The neighbouring code already shows the pattern to follow. Messages are marked with ZEM_TRANSLATE_NOOP under a context ("zem::Link" or "zem::File"), values fill %1, %2 placeholders, and results are carried as Text or through the FileText helper. lastError and holdsText now return Text as well. I use the same approach here rather than inventing another mechanism.

For FleetSummary I change the return type to Text and build it with kTextLink. I keep whole sentences as templates. One covers no unused ports. The other two cover one unused port and several, and I choose between them by comparing unused to 1, which keeps the existing singular and plural. I do not translate "port" or "ports" on its own and splice it in, because translators need the full sentence to handle word order and plurals. The counts go in as arguments. The three restore errors become FileText under "zem::File". The duplicate-port message keeps the port as %1, and its wording must stay identical.

FleetSummary's callers probably assign the result to a std::string. That needs a look: they either call .english() for the CLI and logs, or keep the Text for translated display. The header declaration changes too, and the link_messages header probably has to be included. The translation catalogue needs the new source strings extracted. The column names passed to the column lookup ("port" and the rest) are CSV keys, so they stay untranslated.

Tests should check that FleetSummary(...).english() gives the same text as before in three cases: no unused ports, exactly one ("1 port not used"), and several ("ports"). They should also check that each RadiosToRestore failure's english() matches the old sentence, including the port name in the duplicate-port case. A test that the source templates carry the "zem::Link" and "zem::File" contexts would catch a wrong catalogue context.